When a new image is opened while the pixel tool window is already open, the tool should follow the newly opened image. Today it needs checking that it moves to the new image, remembers the old one as previous, and leaves no pixel-tool marks behind on the old image. It should also restore the stored shape and radius on the new image. Without this, marks and settings can end up on the wrong image.

The existing tests cover a closed bound image being left alone and the case where no image is open. Nothing yet pins what happens when a second image is opened and ToolManagement::ReinitOpenTools runs while the pixel tool is bound to the first. The concern is that reinitialisation may keep the tool on the old image, leave its glyph in the old document, or lose the shape and radius the user set before. What the reinit path does today still needs a look before relying on it.

The test should open a 64×64 source, open the tool, pick the second shape button and drag out a mark, then check there is exactly one pixel-tool mark. Next it opens a second 20×20 source and calls ReinitOpenTools. It should check that BoundDoc is the new slot and PreviousDoc is the first. No in-use glyph of type ttPixelTool should remain in the first document. The circle choice should be checked again, with CurrentGlyph equal to cgCircle. The radius box should read "10" and PixelRadius should be 10.0, showing that Outer fits the smaller image.